Choosing a game directory in the update dialog can freeze the window. The dialog examines the chosen folder on the GUI thread, and that look may first take back a patch left unfinished by an earlier run. That can take long, and meanwhile the dialog neither paints nor answers. The look should run in the background the way an update run does. Its messages and boxes should still reach the user, the buttons should wait until it is done, and closing the dialog should let an undo in progress finish first.

Right now CUpdateDlg::ExamineChosenDir calls ExamineGameDir directly on the GUI thread. CUpdateWorker can only start RunUpdate. Its Run method builds a CRunEnd, locks m_mutex, stores m_end and calls Wake. The dialog then gets the result through Deliver in OnWorkerPosted. I want the look to reuse that mailbox, so its messages (a recovery, another program at work, no version) reach the dialog the same way a run's do, and message boxes hold the worker until they are dismissed.

I'll add a second entry point, StartExamine. It takes a CExamineInput carrying the patch dir, the game dir and the CApplyOptions. It runs ExamineGameDir inside RunAtCommandBoundary, so an exception is shown and marked through bThrown. I'll move the hand-off that ends Run into a shared End(CRunEnd), so both paths post their result identically. I thought about a separate result type, but the end of a run already carries bThrown. Adding an optional CGameDirState field, examined, to CRunEnd keeps Deliver unchanged. The field is nullopt when the directory wasn't taken or an exception cut the look short. The header needs GameDir.h for CGameDirState and ApplyOptions.h for the options. Start is documented as at most once and never after StartExamine.

On the dialog side, OnWorkerPosted has to route by an m_bExamining flag to a new OnExamineEnded. While the look runs, Update and Browse are disabled, and focus on either of them is parked on the dialog and restored afterwards. OnBrowse returns early while a worker exists. reject() must not stop an undo partway, so it only marks m_bCloseWhenRunEnds and closes once the look ends. Tests should pin down that ExamineGameDir uses the held directory even if the path is swapped after update.ini opens. In particular, the patches it finds in the game directory should come from the directory it holds.